Comma-separated number lists, such as quoted plan numbers, are parsed strictly. A non-numeric or oddly formatted item makes parsing throw or read differently from the legacy numeric conversion rules the projections follow. Parsing should tolerate such items and convert them the same way the legacy rules do.

Right now `numbers_of` trims each comma-separated item and `first_number` trims the first one; both strip single quotes and hand the rest to `std::stoi`. That throws on an item with no leading digits and on values out of `int` range, and it truncates at the first non-digit, so "3.6" becomes 3. The projections otherwise follow legacy VB-style numeric conversion, and the list parsing should too. I'll route each item through the VB runtime helpers, `base::Val` then `base::CLng`. That should give 0 for non-numeric text instead of an exception, and probably round fractions rather than cut them off.

Both functions need the new include and the same call, or the first element and the full list could disagree. Empty items keep their current handling: skipped in `numbers_of`, 0 in `first_number`. Other `stoi` uses on list data still need a look. Tests should pin a non-numeric item, a fractional item, a quoted item and an empty item in both functions.